When the duplicate-cards and merge windows are open on a team card store on a server, and a colleague changes or deletes one of the group's cards, the warning says another program changed the card file. It also names the "名片文件" (card file) even though there is no file. The deleted-cards window already words this correctly for team stores. The duplicate and merge warnings should say the same thing: a colleague probably changed the team card store. For a local card file, the wording should stay as it is now.

Today DuplicatesWindow and MergeWindow only get the card file path, so their "card no longer there" warnings are hardcoded. DuplicatesWindow's says the card is no longer in the 名片文件, and both say that another program probably changed it. DeletedCardsWindow already takes a teamStore string, empty for a card file and "host:port/database" for a server. It has a private changedElsewhere() that picks between "可能另一个程序改了名片文件" and "可能同事改了团队名片库". The duplicates command builds its dialog without that information, so the merge path cannot tell which case it is in.

I'll turn changedElsewhere into a free function that takes the team store and move it somewhere all three windows can call it. Then I'll pass teamStore through DuplicatesWindow to MergeWindow. I'll also lift the isServer/databasePath expression out of deletedCardsCommand into a teamStoreOf helper so both commands share it. DuplicatesWindow's message also names the store itself, so it switches between 名片文件 and 团队名片库 on the same empty check. MergeWindow's message only lists card keys, so it just needs the reason substituted. Copying the private member function into each window would also work, but three copies of the same wording would drift apart.

The test should open duplicates on the server fixture and start a merge on the first group. It then covers two cases. First, mark card 1 deleted (Del = '是') behind the merge window's back: the merge warns that card 1 is no longer listed, blames a colleague, and leaves the store digest untouched. Second, after closing the merge window, delete the row outright: the next merge from the duplicates window warns that a card is no longer in the 团队名片库, and the flags stay "否", "否", "是".